The main panel's current file name should be the data file name without its folder. Only '/' separates folders; ':' and '\' are ordinary filename characters and must stay in the name. Nothing pins this down today, so a regression could go unnoticed.

main_get_current_file_name derives the displayed name from State().setup_info.DataFile. Whatever it does now needs a look. It may still treat a backslash or a drive colon as a folder separator, as Windows-style code would. On a '/'-only filesystem that cuts a legitimate name such as "C:\data\run1.csv" down to "run1.csv", and the user sees the wrong file. The rule I want is narrow. Strip everything up to and including the last '/', and nothing else. If that differs from the current code, I change the function to match. I don't add a configurable set of separators.

The test belongs in MainPanelTest.FileTypes, next to the other file-name checks. It sets DataFile directly and compares the result for three cases. "/data/run1.csv" gives "run1.csv". A Windows-looking string comes back unchanged. A bare "run1" with no separator at all also comes back unchanged. That last case also guards against off-by-one slicing when no '/' is present.